The tip-of-the-day and server-notice windows share the journal window's parchment look, but they do not behave like it. They cannot be dragged by the parchment. They cannot be minimised to an icon and brought back with a double-click. They cannot be made taller. Only the journal window does these things. The three windows should move, minimise, restore and resize the same way, so that tips and notices are as easy to handle as the journal.

Right now CTextGump derives directly from CGump and carries all the window handling itself. That covers the minimise and resize buttons it builds in its constructor, the press, drag, release and right-button handlers, Tick, OpenResize and DoMinimize. It also keeps state such as held_, dragging_, clickState_, firstClickTime_ and the press point. The parchment drawing lives in the implementation file, in a parchment namespace with the art column and the art size helpers. CTipsGump has its own separate button handlers and none of the drag, minimise or resize behaviour. Copying that block into the tips window would leave two copies to drift apart. Instead I'm moving the frame behaviour into a shared CParchmentGump base declared in comm/Parchment.h. It takes the icon art in its constructor and adds the frame buttons. Both windows derive from it. What stays per window is Resize, HitTest, RedrawFrame, HandleScroll and ScrollBarClick, which the base calls virtually, so ScrollBarClick becomes an override.

A test should run over the journal window, a tip and a notice. A press moved under 5 pixels stays a click, and from 5 on the window follows the pointer. After release the window no longer moves. A press held past the double-click time moves the window however little the pointer moves. Minimising shows the window's own icon width: 30 for the journal, 24 for a tip, 28 for a notice. A double-click on the icon brings the window back. The test needs a time source it controls.